The result summary reports misleading numbers. Throughput min, max and mean include the partial first and last seconds or a first-to-last-frame span, and a second in which no frame arrived simply disappears instead of counting as zero. Latency "jitter" is a frame-weighted average of per-second values, not a spread over all samples. Nothing flags a stream that sent fewer frames than planned, or a flow that failed. Results left over from an earlier run get mixed in. I want honest throughput and latency statistics, per-flow pass/fail, and only this run's results.

Today summarizeFlow does everything inline. It weights each latency entry's average and jitter by that second's packet count and divides by the total, so the flow-level "jitter" is a mean of per-second values. For throughput it divides all bytes by the first-to-last timestamp span. It takes min and max over the interior seconds when there are more than two, and over every second otherwise. A gap second has no entry at all, so it cannot pull the minimum down. summarize then pairs each trigger with a stream of the same family and ports to compute loss. describeFlows only records type and ports, and it stays private.

For latency, the per-second entry gives min, max, avg and a spread, which I treat as a sample standard deviation. Averaging standard deviations is wrong, so I pool them. The weighted mean uses each second's frame count, or 1 when the count is missing or zero. The pooled variance is the sum of (n−1)·sd² plus n·(mean_i − mean)², divided by total−1, and it is 0 when total is 1 or less. Entries still line up with seconds by array index, as before. Min and max stay plain extremes. The field becomes latencySd per flow and per second, so whatever renders "jitter" probably needs a look.

Throughput moves to whole seconds only. I mark the first and last entries partial. The count of whole seconds comes from the difference of their second timestamps, in kSecondNs, minus one. The mean is the bytes of the interior entries over that count. Min and max come from the interior entries. If there are fewer interior entries than whole seconds, some second had no frame, so min becomes 0. When there is no whole second, I keep the old span-based mean with its single-frame one-second rule and leave min and max unset, because a partial second is not a rate worth reporting. Moving latency and throughput into their own helpers keeps summarizeFlow readable.

For pass/fail, streams need a planned frame count. describeFlows now also reads the addresses under the family's ipv4/ipv6 keys, the initial wait, the inter-frame gap, the frame count, and the HTTP method and URL, and it becomes public along with isTrigger, isStream, family and a new isHttp. The planned count is the configured numberOfFrames. When the scenario has a duration and the gap is positive, I cap it by (duration − max(0, wait)) / gap, with the room clamped at 0. A flow counts as short below 0.999 of plan. It fails on a non-"success" status, on being short, or on being server-measured with zero bytes. Trigger–stream loss pairing leaves this function. Probably the pairing code elsewhere takes it over, and I need to check that it does.

Stale results are dropped when their timestamp is more than one second before the run's start. The one-second slack allows for clock offset. The function returns how many it dropped so the caller can mention it.

The header needs the new FlowSummary fields and methods, the public FlowDescription and the newly public functions. Tests should pin down several cases: pooled SD on two seconds with different means, a gap second forcing min to 0 and lowering the mean, two-entry flows getting only a mean, the frame-count cap from duration and wait, the 0.999 threshold for short streams, and the cutoff for dropping earlier results.